After the number base is checked and written, the write-check warnings go into status panel 3. The same happens after the mass context switch and after saving numbers. The dialplan save appends its warnings to panel 2. All of these writes should report their warnings in one consistent spot, the first status panel. When a write leaves no warnings, that panel should show the loaded file's name.

Today Tfrm_check::CheckBase ends with m_shell->setStatusText(3, DataWrite::warningSummary(outcome)). When there are no warnings, the summary is probably empty and panel 3 just goes blank. Other writers do the same with their own variations. Mass edit and the peers tab also use panel 3, and the dialplan save folds the warnings into its "Сохранен" text in panel 2. The user has to look in different places, and nothing ties the warning to the file that was written. Patching each call site to pick panel 0 and build a fallback text would copy the same conditional four times. So I'm putting it in one helper next to sayRefused in WriteCheck. It is showSummary(shell, outcome, path). It writes the summary to panel 0, or "Загружен файл : " plus BareFileName(path) when the summary is empty.

In this check form the path is s.SipFileName, the number base just stored by storeWritten. I need to add the WriteCheck include. The other writers move over at the same time, and the dialplan passes DialplanFileName. Panel 3 is probably left alone afterwards, and that should still get a look. A test should pin two cases. A warning-free write shows the file-name text in panel 0. A write with warnings shows the summary there instead of the file name.